When an element repeats many times, each occurrence is first collected in fixed-size pieces. Then, when the parent closes, everything is copied into a second, contiguous array owned by the parser's arena. For large documents this holds every array twice at the peak and copies every byte once more. That costs memory and time exactly where inputs are biggest. The parser should hand out the finished contiguous array without building it a second time. Items must stay zero-filled, limits and out-of-memory reporting must behave as today, and nested elements must still see valid item addresses while they are being filled.

Today `ItemPool` keeps occurrences in chunks of `kPoolStep` items, each chunk from `calloc`, with the chunk pointers in a vector. Chunks never move, so `pCurrent` and any address derived from it stay valid while later occurrences arrive. When `CloseChildren` finishes a child, it asks `objArena.Alloc` for `nCount * nItemSize` zeroed bytes and `CopyTo` fills them chunk by chunk. Between the two it rejects counts above `INT32_MAX`, and it then passes the block to `StoreBinary`. The pool is deleted right after. So just before that delete, every array exists twice, and every item is written once more.

The chunking exists only to keep addresses stable, and that is stronger than needed. An item's address is used by nested elements only while that item is open. A node's next item is only appended after its previous one has closed, because a node is never its own ancestor. So a single growable block is fine if it moves only inside `Append`. At that point no pointer into it is live. I'll keep one `pData` with a capacity, doubling from `kPoolStep` and growing with `realloc`. Each new item is cleared with `memset`, since `realloc` does not zero memory the way `calloc` did.

The old chunks could be left alone while the final array is built another way, for example by allocating the arena block up front and growing it as items arrive. But the pool already is that block once it is contiguous. The simplest approach is for the pool to give its buffer away. `Take` trims the buffer to `nCount * nItemSize`, keeps the larger block if the trim `realloc` fails, and resets the pool to empty. The arena then needs a way to own memory it did not allocate. I'll split the push into the vector out of `Alloc` into an `Adopt` that frees the block and returns false if the push throws. `Alloc` then becomes `calloc` plus `Adopt`, so existing callers keep the same behaviour.

The edge cases need care. Before growing, I check that doubling capacity cannot overflow `cap * nItemSize`. This divides by `nItemSize`, so I need to confirm that item size is never zero for pooled children. Previously `calloc(kPoolStep, 0)` would have tolerated that. The `INT32_MAX` check now runs before `Take`, so a failing count leaves the pool to its own destructor. If `Adopt` fails, it has already freed the block, and the pool no longer points at it, so nothing is freed twice. `Take` is only reached when `c->nCount > 0`, so it never trims to zero bytes. A failed growth `realloc` leaves `pData` untouched and returns false, as the failed `calloc` did.

The comment on `ItemPool` has to explain the new invariant. Moving the block is only correct because of the ancestry argument, and the next person to touch nested handling needs to know that. `kPoolStep` changes role from chunk size to initial capacity. `std::min` and the vector of chunks may no longer be needed here, though other uses should be checked before dropping any include.

Tests should cover arrays longer than `kPoolStep`, and several doublings, with every item's content intact after growth. They should cover arrays of structures whose items themselves hold nested arrays, so that growth happens between, not during, nested fills. Items that are not written at all should still read as zero. Counts at and beyond `nMaxOccurs` should still report `GX_NOTIFY_TOO_MANY`. If allocation failures can be injected, a failed growth and a failed adoption should both report `GX_NOTIFY_NO_MEMORY` without leaking or double freeing.